Solid sloped lines that lie wholly inside the picture are drawn slowly. Only horizontal and vertical lines take a quick route today. Every other line, thin or wide, goes through the general rasteriser, with its clipping and divisions, even when both ends are already known to be inside the buffer. A whole map is mostly many such short lines, so this cost shows up in every redraw. These lines should draw faster, with exactly the same pixels as now, for both the one-pixel and the wide pen. Dotted lines and lines that need clipping are to behave as before.

Today `Line_Other` sends an inside line to `Axis_Line` only when it is horizontal or vertical. Everything else goes to `Raster_Line`, which takes a pen width of 2 or 1 and a dotted flag. `Raster_Line` does clipping and divisions that an inside line has no use for. When the caller has already established `inside`, both ends are in the buffer. Every pixel between them is then in the buffer too, since the ends are at most 2^30 apart. For the wide pen this also holds for the neighbours up and to the left, probably because `inside` is computed with that margin; I want to confirm this before relying on it. So for solid pens with `inside` set, I can walk the line directly from the end with the smaller major coordinate. It has to be the same walk as `Raster_Line`: b(k) = b1 + floor(k·db/da + 1/2). The dotted pen stays on `Raster_Line`, because its pattern lives there.

One option is simply to copy `Raster_Line`'s error-term loop without the clipping. But its branch on "does b move" follows no pattern across the many short lines of a map. That branch mispredicts, and each pixel also depends on the previous test. I prefer a fixed-point form in which each pixel comes from an accumulator alone. I use Fixed_Shift = 40 fraction bits and start the accumulator at b1·2^40 + 2^39. I add a slope of |db| times 2^40/da, taken from a table of reciprocals for d up to 4096. Rounding the reciprocal up for rising lines and down for falling ones keeps the slope at or above the exact value, by fewer than da units per step. After at most da steps the error is under da² units. That is smaller than the 1/(2da) gap to the next integer as long as 2·da³ < 2^40, and a static_assert pins that bound. The table is built once in a function-local static, which needs `<vector>`.

The fast path has limits. It applies only when da ≤ 4096 and 0 ≤ b1 < 2^22. The second condition keeps b1·2^40 plus the slope sum inside 64 bits. Longer lines fall back to an integer remainder walk. That walk counts upwards whichever way b goes: it starts at da when rising and at da − 1 when falling, so that halfway ties round the same way as the formula. The move is applied through a mask instead of a branch.

The edge cases I have to get right are these:
- da = 0 cannot reach here, because a line with da = 0 is axis-aligned and already goes to `Axis_Line`.
- db = 0 and |db| = da must still be exact; for |db| = da the table entry is rounded, but the error stays under da.
- The eight directions reduce to one walk: swapping to the major axis and ordering by a must keep the halves rounding upward in b, as in the formula.
- The wide pen writes p, p − 1, p − stride and p − stride − 1 in both paths.
- Lengths on either side of 4096 switch arithmetic, so both walks must agree there.

Nothing else in the drawing code should need to change. `Line_Other`'s signature and its callers stay as they are; only its routing gains a branch.

A test should draw two-point polylines in a buffer large enough for lengths past 4096. It should cover major lengths such as 1, 2, 3, 4095, 4096, 4097 and 4150, with minors of 0, 1, 2, halves, thirds, major − 1 and major, plus random ones. Each should be drawn in all eight directions and with widths 1 and 2. For every pixel the formula gives, including the wide pen's three neighbours, it should check that the pixel is set, then clear it. Once all those pixels are cleared, the buffer should be empty, which shows that no extra pixels were drawn.